Upload history can report an upload as still in progress when it is not. Today a record with no end entry counts as still being written whenever the process that began it is still running under the same boot. A long-lived process can leave an upload behind, for example after a failure it never recorded, and keep running. That upload then looks live forever and is never offered as interrupted. An upload should count as live only while its writer is actually still driving that printer.

Right now stillWriting checks three things. The record's bootId must match the current boot. processStart must be non-zero. The pid's current start time must equal processStart. Those checks show the writer process is alive, but not that it is still on this upload. An upload holds its printer's lock from before the start entry until after the end entry. So if the writer runs but nobody holds a flock on the printer's device node, that upload has been abandoned. I'll record the node in Subject, and Writer::start will write it as "node" in the start object. The reader needs to fill it back in, which I still have to check. Records written before this have no node. For those, and whenever the node is unknown, I keep the old answer.

The new check, lockHeld, must not test the lock by trying to take it. A flock taken even briefly could turn away an upload starting at that same moment. So I stat the path and build the kernel's "major:minor:inode" id, with major and minor in hex padded to two digits. Then I scan /proc/locks for a FLOCK entry whose sixth field matches that id. The "->" rows for waiting requests shift their fields by one, so they won't match. That is fine, since only a granted lock counts. If stat fails or /proc/locks can't be opened, it answers false.

The test stands a plain file in for the node. It runs the process-alive case twice. In one run I take LOCK_EX | LOCK_NB on the file, and stillWriting must be true. In the other the lock stays free, and it must be false. The test also checks lockHeld directly both ways, and checks that it goes false once the descriptor is closed.